The asynchronous reply path through a live Redis connection is only tested with one big bulk string. Replies now come from a reader that builds them with its own allocation functions, so the other kinds also need checking end to end, over a real socket: NIL, empty strings, integers, status, errors, and nested arrays that hold empty elements. It must be clear that each reply arrives with the right type and content, that a NIL is not read as an empty string, and that nested replies are freed cleanly under ASan. A mistake in any of these would silently corrupt results.

The existing test, a_large_reply_arrives_whole, stores a 4 MiB value, fetches it with get("big") through execute_async, and checks only the size of the string view. That does pin down the stall that can happen when a reply is larger than one hiredis read. But it exercises a single bulk string. The reply object functions used by the asynchronous reader build every kind of reply: integers, status, errors, NIL, arrays with calloc'd element vectors, and nested trees. None of those pass through a real connection in this test. The reply unit tests feed protocol text straight into a reader, which is useful but never touches the socket or the loop.

So I am widening this test rather than adding many small ones. I keep the big GET, since the stall case still matters, and I queue several more commands on the same context so they are pipelined together. A small run helper creates the command from words, keeps the handle alive in a vector, and pushes a string rendering of each reply into got. Those are then compared in one EXPECT_EQ, which shows the whole set of mismatches at once. Turning each reply into text is simpler than keeping the reply objects, and it means each reply is freed right after its callback, which is exactly where ASan should look.

The cases are the edge cases I care about. GET on a missing key must report the nil type, while GET on a key set to an empty string must give '' and not nil. INCR on a fresh key gives an integer 1. PING gives the PONG status. INCR on a non-numeric value gives the error type. An EVAL script returns a nested array holding an integer, an inner array with 'a', an empty string and a 300-byte argument, and then an empty array. That last reply tests that text is neither cut short nor run into its block, that nested elements come out in order, and that an array with zero elements works. Whether the Lua empty string arrives as an empty bulk string probably needs no special handling, but the expected value pins it down.

Wait until all seven callbacks have fired, allowing 20 seconds because of the large transfer, and then compare against the expected list. The test name is updated to describe the wider coverage.